The page bounding counts every character of text as the same cost, weighted only by the tables around it. Qt's layout does not see it that way. Text whose direction or script changes at nearly every character, such as alternating Latin and Hebrew letters, digits between right-to-left letters, or many scripts mixed together, makes Qt itemize, shape and order a separate run for each change. A page can stay under the text limit and still cost Qt far more to lay out. The bound should charge for these runs, so that such pages are cut and ordinary mixed text is left alone.

Today each character the bounder writes adds its length, shifted left by m_tables, to m_text. If that would pass kMaxText, the page ends there. That reflects how Qt lays a table's text out again for each table it sits in. It does not reflect the per-run work Qt does. Qt's layout splits a block into runs of one direction and one script, and it shapes and orders each one separately, so a character that opens a new run costs more than one that continues a run. A test that lays the bounded page out with QTextDocument and counts glyphRuns per line can measure this.

My plan is to track the run the written text is in, as a direction and a script, and to charge extra when a character changes it. A page begins in left-to-right Latin. Direction follows QChar::direction, with some adjustments. R and AL count as right. AN is a number. EN after left-to-right letters stays in the left run, and elsewhere it is a number. The embedding and isolate marks each open a run of their own. Other classes take their neighbours' direction. Scripts at or below Script_Common (Common, Inherited, Unknown) also keep the current script. A character that starts a run is charged length + kRunWeight - 1 rather than length, still shifted by m_tables. With kRunWeight at 5, a page then holds at most kMaxText / kRunWeight runs besides the ends of its lines.

I also considered counting runs against a separate limit. I chose to fold them into the existing weight instead. That way one budget covers both costs, the check before end() stays as it is, and a page with heavy tables and many runs can't use up both allowances. The run has to be worked out before the budget check, and m_run should only be updated once the character is accepted, so a cut page leaves the state consistent. A character replaced because it is structure keeps the current run, since what Qt reads in its place is not that character. A reference that fails to parse also leaves the run unchanged. A surrogate pair is read as one code point, so astral scripts get classified correctly.

The model is only an estimate. The test should therefore check a bound on the actual layout, not my arithmetic. Each case should compare the glyph runs counted across all lines against kMaxText / kRunWeight plus the line count. Cases that should be cut: direction changing at every letter, digits between Hebrew letters, a new script for every letter, and words of both directions with numbers. A page of "a1b2 c3 " should not be cut, which checks that European digits after Latin letters stay in the Latin run.

The existing test that sweeps code points to confirm no character becomes a block or frame now pays for more runs per chunk. Its chunk size, kPart, probably has to drop from 8192 to 4096 so each chunk still fits within the text budget without being cut.